The printed dispatch note (bordereau d'expédition) does not fit the sheet. On the list pages the "Page: N" mark sits so far right that it runs past the printable area once the 5 mm margins are counted. The pallet values are lined up by counting spaces, so they do not sit under their headings when heading and value fonts differ. A very long pallet code should push the values right and never cover them. The text under each bar code must stay readable. Every word except the cover's underline rules has to stay inside the printable area.

Today the page header is one string from `headerLine`: the title, the date, 55 spaces, then "Page: " and the number, in 10 pt Courier. The existing test even pins "Page:" at column 91, which is 546 pt from the left edge. With "Page: 1" about 42 pt wide, the mark ends near 588 pt, past an A4 width of 595.28 less a 5 mm margin. The label test now adds 5 mm to its first line, which suggests the printer honours that margin, so everything probably shifts right by it as well. The current test therefore pins the overflow rather than catching it.

The pallet rows have the same weakness. `palletLine` pads the code to 15 characters, adds 4 spaces, the weight cut to 4, and fixed runs of 8, 7 and 8 spaces. That only lines up with the headings if both use the same font and the same start. The headings are smaller than the 11 pt code and values, so counted spaces drift away from them. Placing each value at the measured left of its heading is the dependable fix. Tuning the space counts for one font pair would break again with the next font change. For the page mark I keep the 55-space distance but clamp it so the number ends at the right edge of the printable area.

A long code is the edge case. It must not be allowed to overprint the weight. Each value therefore starts at the later of two points: its heading's left, or one character past where the previous text ended. The old test covered 15- and 17-character codes with a 4-space gap. The new case needs a code long enough to actually cross the weight heading, so I use a 24-character one. For it, the weight must start at least one 11 pt space (about 6 pt) after the code's right edge, and the length must still follow the weight.

In the test I also change the sample values. The old rows repeated "1", "2" and "3", which collide in the word hash that maps text to position. Distinct numbers (31/32/33 and 4/5/6) make each lookup unambiguous. For each heading I check that the first two rows' values share its left edge within half a point. The third row is deliberately exempt, since its long code pushes its values right. The cut weight still has to appear as "1234" and never as "12345.5", and the total on the cover still counts the whole value.

The margin check walks both pages. Every word must have its left edge at least at the 5 mm margin and its right edge no further than the sheet width less the margin, with half a point of slack. Words starting with an underscore are exempt. The cover's 86-underscore rule is long enough that it probably still runs wide, and moving it is not part of this task. The existing assertions on the header text, on "150" as the last word of page 2, and on the bar codes read back still hold.

Finally, the human-readable text under each bar code, such as "*UT000001*", has to keep at least 6 pt of height so it stays legible. I assert that directly from the word's bounding box. The label printing and the station tests move to half-sheet geometry alongside this, but those are separate files and do not need touching here.